The window hook machinery and the other shell helpers (logging, registry reads, smartphone and hold detection) are reachable without any namespace qualification. Their generic names, such as install_hook, get_log and WindowHook, can clash with code in skinner and in host. These pieces should live under one clear platform scope. Every caller, including the window hook tests, should name them explicitly. Behaviour must not change: the hooks should still see messages in the same order and return the same results.

Today the hook test derives NamedHook from an unqualified WindowHook and calls install_hook bare. The form and the native edit control do the same. They also call get_log, remove_hook, registry_read_dword and shell_is_smartphone with no qualifier. That only works while those names sit in a scope every caller can see. Once the hook and shell utilities move into a platform namespace, every one of these unqualified uses stops compiling.

I could add a using-directive for the whole namespace at the top of each file. That would hide the origin of the names again and bring back the risk of clashes. So I qualify each use as platform::WindowHook, platform::install_hook, platform::get_log and so on. The exception is the form source, which calls shell_recognize_hold in several places. There a single using-declaration for that one name is tidier. While I'm in the form's paint handler I also switch to host::PaintDc, matching that type's spelling in host.

In this test file the change is purely mechanical: the base class and every install_hook call get qualified. The expectations must stay exactly as they are. Watchers see messages last installed first, and the original proc still answers 7 to WM_USER. When some hooks handle the message, every hook still runs and the earliest installed handling one decides the result, with no call to the original proc. Destroying the window reaches every hook, newest first. If these tests pass untouched apart from the qualification, the move changed no behaviour. Any remaining bare callers elsewhere in the project still need a check.